The AOR panel shows the attenuator setting twice for both the memory channel and the search bank. There is a combo box ("0", "10", "20", "AU") and, next to it, a separate check box that only mirrors whether the attenuator is on. The check box carries nothing the combo box does not already say, and it is one more control to keep in step and enable or disable. The attenuator should be shown and edited only through the combo box, with the redundant check boxes gone from both sections.

Today ShowAttenuatorIn takes the combo box, a check box, the on flag and the dB value. It selects the combo entry from AttenuatorIndex(on, db) and sets the check box to on. ShowChannelBoxes calls it with channelAttenuator and channelAttenuatorBox, and ShowSearchBank calls it with searchAttenuator and searchAttenuatorBox. Both then pass the box into EnableAll along with the other edit controls. AttenuatorIndex already folds the on/off state into the selected entry, so the check box is only a duplicate view of the same record fields.

I am deleting channelAttenuatorBox and searchAttenuatorBox from AorControls. I could instead keep the fields and always pass nullptr, since ShowAttenuatorIn already tolerates a null box. That would leave dead members and a parameter that does nothing, so I am taking the check box out of ShowAttenuatorIn's signature and out of both EnableAll lists. The rest of those lists stays the same, and so does the enable condition: !record.Empty() && !PanelBusy for channels, and !empty && !PanelBusy for the search bank. Removing the fields means every other place that creates, lays out or reads these boxes has to go too, probably the panel construction and any handler that reads the box when storing a channel or search bank. Those still need a look. Any code that got the on/off state from the box must now get it from the combo selection.

A test should check that loading a channel or search record with the attenuator off, on at each dB step, or on auto selects the matching combo index. It should also check that the attenuator combo is disabled for an empty record or while PanelBusy is set, and that the project builds with no remaining references to the removed fields.